The minimal Velder distortion runs every block up through the oversampler, applies pre-gain and the wave shaper to the whole 8-times block, then comes back down. This stores a large upsampled buffer and makes several passes over it, which is wasteful in the common case where the shaper is the default softClip. I want that path to avoid the stored intermediate signal. Its output must stay bit-identical to today's for any drive, ramped or constant gain, mono or stereo, and block size.

Right now `process` runs the input convolution. It then calls `oversampling.processSamplesUp` on the input block, runs `applyPreGainAndShape` over the whole upsampled block, and calls `processSamplesDown` into the output block. After that comes the ramped post-gain. The pre-gain is ramped from `previousPreGain` to `(drive + 1) * preGainScale` across the upsampled samples, or held when it does not change. So every block writes out and reads back eight times as many samples as it needs. When `waveShaper` is `softClip`, the shaper is known, so the last oversampling stage can go up, apply gain and clip, and go down one upsampled sample at a time.

I plan to branch on `waveShaper == &softClip` and hand the oversampler a small per-sample functor. It carries one gain per channel, a step of `(target - start)` over the number of upsampled samples, and flags for ramping and for unity gain. Every channel advances the same ramp. The oversampler needs a fused up-shape-down entry point that takes this functor, and that is where most of the work lies. For any other shaper pointer the three-step path stays as it is, so arbitrary shapers still work. The hard requirement is bit-exactness. The ramp must add the step in the same order as `applyPreGainAndShape` does, and the unity case must skip the multiply only when the existing code does, or the rounding will differ. That needs checking against `applyPreGainAndShape`.

The test drives two instances side by side. One uses softClip directly. The other uses a lambda wrapping softClip, which is a different pointer and forces the step-by-step path. The test memcmps the outputs. It covers mono and stereo, a scale of 1 so that drive 0 gives an exact unity pre-gain, drive sequences that ramp and then hold, negative drive, and block sizes that shrink each iteration.